The game's texts can only be shown in Japanese. Players who don't read Japanese need an English option, chosen with `--lang en` or `?lang=en`. Choosing a language must not change the random draws, so that recordings and replays stay the same whichever language is shown.

This file holds the Japanese text tables (KILL_STORY, CREATURE_NAMES, DESCRIPTORS, PHRASE_TEMPLATES, MAGIC_WORDS), and callers index them directly. Each table now has a matching _ENGLISH list. I want one place that turns a Japanese list into the list to show. So english_list maps each Japanese table to its counterpart by pointer identity and returns nullptr for any other list. shown_list returns the Japanese list unless shown_language() is english, and it falls back to Japanese when no counterpart exists. I prefer this over having each caller branch on the language, because the mapping then lives next to the tables.

The callers must keep drawing over the Japanese lists. Only then can they read the same index from the shown list. This means every English list must have the same length and order, entry for entry. That is worth a test, along with checking that shown_list under Japanese returns its argument unchanged.